The manual viewer shows the manual in a proportional font. Its tables put a tab between a term and its meaning, and the default tab stops leave the meanings ragged, so the columns don't line up. The tables should read as tidy columns: every meaning starts at the same place, just past the widest term, whatever the font.

Right now THelpView::LoadFile reads the file, decodes it as UTF-8, hands it to the HelpFile plain-text edit with setPlainText and returns. The tab stop distance is never touched, so the edit keeps Qt's default. In a proportional font that default falls at an arbitrary point relative to the terms. Short terms land on one stop and longer ones skip to the next, so the meanings zigzag. Continuation lines of a meaning begin with a tab too, so they need to land on that same column.

I'll measure instead of guessing a fixed width. For each line I take the text before the first tab, but only when that text is non-empty. A leading tab means a continuation line and contributes no width. I measure it with QFontMetricsF on the edit's own font, keep the widest, and set the tab stop a couple of space widths beyond it. This runs right after setPlainText, and it needs a private declaration in the header.

A test should load the real manual and check several things for every line with a tab: the term is narrower than the stop, the meaning after the stop fits the viewport without wrapping, and there is no second tab. While I'm at it, it can check that the contents entries match chapter headings.